The main setup sequence has test coverage only for the successful path. Two important outcomes are unchecked. If the user closes the agreement window without confirming, nothing should be installed and no message should appear. If an unexpected error occurs during setup, the user should see a single error message starting with "Установка прервана". The process should still exit with zero, and state and registry handles should be released.

The existing MainSequenceTest covers the run that goes from start through shutdown and checks that RunSetup returns 0 with no registry keys left open. I want to pin down two other exits. The first is the user closing the top-level agreement form straight away. I can script that through fake::FormToolkit().userActions by calling RequestClose on every widget whose parent is platform::kNoWidget. After that I expect RunSetup to return 0, the message loop to run exactly once, no message boxes, and no Uninstall\Norvelik key under HKLM. Whether the sequence actually behaves like this on close still needs a look, and it may need adjusting.

The second exit is an error that no step handles. To trigger one realistically, I plan to store ProgramFilesDir under HKLM\...\CurrentVersion as a DWORD instead of a string, which a folder lookup should probably reject. The test should expect exactly one message box with style 0x200010, its text starting with "Установка прервана", no form loop (loopRuns 0), State().Reg reset to nullptr, and no open keys. If the top-level catch does not yet report, clean up and return 0, that handler needs writing. The point is that cleanup runs on the error path too, not only on the normal one.